The service order window is broken when the form positions its controls with a Qt layout. The window does not keep the size the form gives itself. Controls can end up under the narrow coloured logo banner on the left. The picture buttons are squashed too short to show their pictures. The window should show the whole laid-out form at its own size, with every control to the right of the logo and the picture buttons tall enough for their pictures.

Right now AjustaForm resizes any form that has a Painel0 and is not a browse form. It uses the panel's size plus the frame allowances from the form's design. DimensionaForm sets the panel's geometry to the area right of the logo. Both assume the panel has a fixed size. A form laid out by a QLayout has a panel with no size of its own before the layout runs, so AjustaForm shrinks the window and nothing keeps the controls clear of the logo. On top of that, GBotao has no size hint, so a layout gives it a default button height instead of room for its picture and caption.

My plan is to skip AjustaForm's resize when form->layout() exists. In DimensionaForm, I move the layout's left contents margin to the logo width plus a small gap, rather than placing the panel. That works better than repositioning the widgets myself, because the layout reflows them on every resize. GBotao gets a sizeHint built from the picture's slot rectangle and the caption size. These are stacked or placed side by side depending on captionAlign_, with a border allowance, and minimumSizeHint returns the same value so the layout can't squash the button. The banner width, 330 twips, moves into the LogoLateral header as kLarguraLogoLateralTw so frmParametr and the test share one value.

The test opens the OS form and checks that it is at least its design size, allowing one pixel of rounding on the height. It checks that the logo is kLarguraLogoLateralTw wide and as tall as the form, that every visible field maps to an x at or beyond the logo's width, and that buttons 1 to 3 are at least 32 pixels high.